The main window's board information command reads the board's serial number and system information itself, talking to the driver directly. It also formats the message text inline. This is part of a wider move to take board access out of the windows: the connection retries and the parameter save/load are being moved out of their forms too. The information command should still show the same "Information" message, but the board reading and text building should live with the other board code, where they can be tested without the window.

Today Informationscarte2Click makes two driver calls. It calls _ORBA_ReadParameter with kSerialNumberParameter (402) for the serial number, and _ORBA_GetSysInfo with SYSINFO_ALL_FIELDS into a 15-field array. It then passes both to the anonymous-namespace helper boardInformationText, which builds lines for buffer size, max frequency, firmware and boot loader versions, and so on through the digital inputs, ending with "Serial number". Neither call's return value is checked, so a board that does not answer shows zeros. The window is mixing driver access with presentation, and the other forms are being cleaned up the same way: connection retries and parameter save/load are leaving their forms.

I'll move the reading and formatting into the board layer, in a board_information header, behind a readBoardInformation function. It returns a result with a text member, and the window just shows that text and clears PollSuspended as before. Moving only the formatter would leave the two driver calls in the window, so the whole read has to go. Once it is gone, the serial-parameter constant and the formatter have no use in this file and come out. Returning a struct rather than a bare string leaves room for the raw fields, and perhaps later a failure flag, without touching the window again. Whether an unanswered call should be reported differently is a separate question. For now the text should probably come out exactly as today.

A test should pin the exact text against a simulated board's known fields and serial number, including the odd double spaces in some labels. It should also confirm that the window shows it under the caption "Information". The new header and source need adding to the build, and the board module probably needs the SYSINFO_ALL_FIELDS definitions.